The alcohol estimate gives one blood level and one waiting time, and both hold only for the average person. People differ a great deal in how far alcohol spreads in the body, how much a meal lowers the peak, and how fast the level falls. A single figure can reassure someone whose real level is well above it. The estimate should also give a low and a high level, so the spread between people can be seen. Users should be able to ask for a prudent reading, where the level and the wait cover nearly everyone rather than only the average person.

Today `estimate` computes a single level. It divides the alcohol mass by weight times `diffusionCoefficient`, divides by `mealDivisor` (1.5) after a meal, subtracts `eliminationPerHour` (0.12) for each hour past the peak, and clamps the result at zero. The wait is the excess over the limit divided by 0.12. `waitDisplay` rounds that wait up to a whole hour once the level reaches the limit. All three physiological assumptions are fixed at their means, so the result says nothing about anyone else.

I want two more readings around the mean, each bending all three assumptions the same way. The high reading uses a coefficient 0.8 times the mean, a meal dividing the peak by only 1.2, and elimination at 0.10 g/l per hour. The low reading uses 1.25 times the coefficient, a meal that halves the peak, and 0.18 g/l per hour. I could scale the middle level by fixed ratios instead, but that breaks as soon as a meal or a delay comes in, because the meal divisor and the elimination rate do not scale together. So I will lift the current computation into one helper that takes a small set of assumptions, and run it three times. That keeps the zero-weight throw and the `checkedFinite` guards in one place. The prudent mode then only picks the high level and divides the wait by the slow rate.

Each reading clamps at zero on its own. After six hours the low level is spent, while the middle (0.05) and the high (0.31) are not, so the ordering low ≤ middle ≤ high still holds. With no glass all three are zero and the verdict is Green. Near a limit, only the high level decides the prudent verdict. For a man of 70 kg with no meal or delay, the middle is 0.8 times the high and the low 0.64 times. A high level of 0.499 stays Yellow with no wait, and 0.501 is Red with a one-hour wait. The same holds around the 0.2 limit at 0.199 and 0.201.

Beyond the engine, `EstimateInputs` needs the prudent flag, and `EstimateResult` needs the flag and the three levels. The fuzzer should read one more field for the prudent flag and abort if the ordering breaks or if `level` is not the middle, or the high one when prudent. The window's presentation of the result probably needs a look so it can show the spread.

In the existing `estimates` test I will add two checks: the middle equals the level when not prudent, and the middle sits between the low and high. The new data-driven test works from three wines for a 70 kg man (31.68 g), which I worked out by hand. Unprudent: middle 0.6465, high 0.8082, low 0.5172, with the 0.10 rate giving a four-hour prudent wait. After a meal: 0.26, 0.43, 0.67. Three hours after the last drink: 0.16, 0.41, 0.61, with a two-hour wait. The 0.2 limit gives (0.8082 − 0.2) / 0.10 = 6.08, shown as seven hours. Comparing rounded hundredths keeps the figures readable and matches what the window shows.

For every row, the test should confirm that the spread is identical with and without the prudent flag. It should check that the average level equals the middle and the prudent level equals the high. It should also pin the prudent wait display and verdict, since those are where the slow elimination rate shows.